Probe analysis decides that a probe has reached the set point by a plain "at or above" test. The statistics panel and the archive summaries use a different, tolerant rule. So the same reading can count as reached in one place and not in another. Time-to-set-point for probes should follow the same rule the statistics use, so that every view agrees.

In probeResult I pick the first sample that reaches the set point. Right now the check is `temperature >= setPoint`. It is done once for the first sample and again inside the loop for the later ones. The cycle loader and the archive's secondsAtTemperature already test the working chamber with cycle::reachesSetPoint, which lives in cycle/setpoint.h. The archive's old comment described that rule as allowing readings up to 5 °C below the set point. A probe reading a little under the set point therefore counts as reached in the statistics but not here.

I will call reachesSetPoint directly and not copy its tolerance into this file. That way any later change to the rule shows up in one place. Both spots where `reached` is assigned need the same call, the first sample as well as the loop. The hottest-sample logic and the schedule-point durations stay as they are.

The comment on secondsToSetPoint in the header should name the rule. A test should pin down a probe that stays just below the set point but within the tolerance: it should get secondsToSetPoint from its first such reading, not none.